Axis labels on the plots sometimes spill outside the picture they belong to. In a trade plot with equal-count bins, the last bin boundary's label, such as "2000", is drawn past the right edge. A results heat map whose second variable has long values overflows its left margin. A narrow results bar chart with a long label on its last bar runs off the right side. When these pictures sit beside other content or are exported, the stray text gets cut or lands where it does not belong. Every label should be drawn whole, within the picture's bounds.

The renderers take a DC plus a width and height. They seem to trust that each axis label fits wherever its tick falls. The bottom labels of a trade plot are probably centred on their boundary positions. So the last boundary, at the right end of the axis, gets half its text or more past the given width. The heat map writes second-variable values right-aligned in a left margin, probably sized without measuring them. A value like 0.000375 then reaches left of the origin. The bar chart centres each bar's label under its bar, so on a 250-pixel chart the last bar's label 0.000123456 runs past the right edge.

Clipping to the picture rectangle is not enough. It would hide the overflow but leave a truncated "20" where "2000" belongs. I want each label measured and shifted inward so it starts at no less than 0 and ends at no more than the width. The last label should still be drawn, just moved in. For the heat map the left margin probably has to grow to the widest value label, rather than the label being shoved right into the cells. I still need to read how the margin is computed there, and whether the heat map's bottom labels have the same problem.

Edge cases come next. A label wider than the whole picture cannot fit. In that case I would anchor it at the left and accept what remains, rather than let the clamping arithmetic push it to a negative start. Shifting the last label inward may make it overlap its neighbour. Any existing check that skips crowded labels should run after the shift, not before. The tiny-window test must still leave the bitmap white, so nothing here may start drawing where it drew nothing before.

Tests need to see ink that lands outside the picture. That requires drawing onto a bitmap larger than the picture and filling the whole bitmap white first. Overflow on the right shows if the picture is rendered narrower than the bitmap. For the trade plot: 2000 trades of value 10 in two equal-count bins, rendered 600 by 400 on a 700-wide bitmap. Every pixel in columns 600 to 699 must stay PLOT_WHITE. Also, more than ten PLOT_BLACK pixels must sit in columns 560 to 599 below row 350. That shows the last label is still there, moved in, and was not dropped or clipped away. The image is saved as plot_bin_labels.png for inspection.

Overflow on the left needs an offset. I will write a small helper that makes the bitmap 100 wider and moves the viewport origin 50 pixels right with SetViewportOrgEx. It then calls the renderer, restores the origin, and counts non-white pixels left of 50 or at or beyond 50 plus the width. It also expects the renderer to return 1, so a failed render cannot pass as zero ink.

With that helper, the heat map case is a 2 by 2 grid. Its second variable takes 0.000125 and 0.000375, the value code is 2, and the labels are "Net", "A:" and "B", rendered 600 by 400. The bar chart case has ten integer bars, the last one labelled 0.000123456, rendered 250 by 300. Both must report zero ink outside.